The registry tool rejects mistyped options and a --home with no folder, but the main talvenox station accepts anything and quietly runs on the default home. Both programs should refuse bad arguments the same way, so no one ends up working on, or creating, the wrong station's data.

Right now the registry's main walks app.arguments().mid(1) itself. It accepts --cores, --home followed by a non-empty value, and --home= with something after the equals sign. On anything else it prints "wrong argument" plus kUsage and exits with 2. The station's main does no checking before resolveHome. That rule really belongs beside resolveHome, because it decides which arguments that function will understand. Copying the loop into the station would let the two drift apart. So I'm putting one checker on paths::StationPaths. It takes the full argument list, skips the program name itself, and also takes a list of extra allowed flags. The registry passes {"--cores"}, the station passes nothing, and each caller keeps its own message and exit code 2.

The edge cases must keep working exactly as they do now. A bare --home at the end, --home followed by an empty string, and "--home=" with nothing after it all have to be rejected. The first bad argument is the one reported. The station's main also needs cstdio for fprintf. A unit test of the checker should pin down each of these cases, confirm that --cores is accepted only when allowed, and check that an empty or program-name-only list is accepted.